`poll_until` is the wait that every read of a stream goes through. On every call it copies the caller's descriptors and the stop eventfd into a freshly allocated vector. That puts a heap allocation on the hot path of every stream read, even though callers only watch a handful of descriptors. The wait should allocate nothing in the common case and still handle larger descriptor sets correctly.

Today `poll_until` builds a `std::vector<pollfd>` from the caller's span on each call. When `this_task::stop_fd()` is valid it then appends the stop eventfd. So every call allocates, and with the push_back it may even reallocate. Readers go through this wait for every read, so the cost is paid constantly for no reason.

I'll work out the count up front: the caller's descriptors plus one when there is a stop fd. If that count fits in a fixed `std::array<pollfd, 8>` on the stack, I point a `std::span` at its first `count` entries. Otherwise I resize a local vector and span that instead. I copy the descriptors in and put the stop fd in the last slot. The loop after that works on the span, so it should stay unchanged, but I need to check that it only indexes `watched` and passes `watched.data()`/`size()` to poll, never anything vector-only.

I'd rather use this fallback than a hard cap, because a caller with more than eight descriptors must keep working. Edge cases:
- no stop fd, where the count equals `fds.size()`
- exactly eight descriptors
- an empty span with a stop fd

A test should cover a set larger than the stack buffer, so the heap path still reports readiness and cancellation correctly.